Growing a text variable from its own text, as in setstr(t,getstr(t)'x') inside a loop, gets slower the longer the text is. Every step reads the whole variable out as text and writes it back one code at a time, so building a long text a few characters at a time costs time that grows with the square of its length. Such growth should cost about the size of what is added. Results, error messages and nesting and stack checks must stay exactly as they are today, including odd forms such as getstr(t[1]) and a quoted name.

Today evaltext walks a text expression from left to right. It works with 1-based long positions and charat. Each computed part between literals goes through execstatement. Each literal's characters are copied into the output one at a time, and a doubled quote counts as a single quote. For setstr(t,getstr(t)'x') the leading getstr(t) therefore turns the whole variable into a std::string. The setter then writes every character back through setelement. Both costs grow with the whole text, not with what is added, and that is why a long text built a step at a time is quadratic.

My plan is to let a caller pass an optional lead into evaltext. The computed part that starts the text (from == 0) is checked against it. If that part is exactly a call of getstr on lead.name (splitcall gives the name and args, and tableindex of the function in funcs.stringnames is 0, which I take to be getstr), I hand back the variable's elements as lead.elements and set lead.taken, and no text is made. The setter can then pass those elements to the new growtext. When the variable still shares that store and holds only byte codes, growtext appends just the tail. I do not put a special case for "getstr of the same name" inside the setter, because the setter only sees finished text. The point where the text is evaluated is the one place that knows the first part was a bare read. When the variable does not exist, I append vars.gettext instead, so the text stays as it is today.

The shortcut has to behave the way execstatement would. So it keeps the groupdepth nesting guard and calls s.beforestatement(), and the depth faults and per-statement work are unchanged. Names containing a quote or "[" fall back to the normal path: a quote makes the argument a text expression, and a "[" reads as no text at all. Only the first part counts. A literal before getstr means from is not 0. Later parts can still change the variable, as in getstr(t)setstr(t,'zz') or getstr(t)delvar(t). That is fine, because the lead only keeps a handle, and growtext falls back to a full rewrite when the store is no longer shared or the variable is gone.

While I am in the function I will switch the indices to 0-based size_t with an exclusive end. I will also copy each literal in blocks up to the next quote, so a long literal is not appended one character at a time. The bounds must match the old ones. The literal ends before the closing quote at 1-based e. An unclosed literal runs to len. A quote counts as doubled only if the next character exists and is a quote. The next position comes after the closing quote. The setstr implementation still needs a look: it must pass a lead and route a taken one to growtext, and other callers of evaltext should keep the default of no lead.

A test should show that growth gives the same text as writing it anew. That covers repeated appends in a loop, doubled quotes, empty literals, GETSTR with spacing, getstr(u) into t, getstr(t[1]), a quoted name, later parts that rewrite or delete the variable, elements that are not byte codes, and hitting the element limits with the same error text. Inserting an empty literal before the first part gives a version that never takes the lead, and that makes a good reference to compare against.